The preview code does not match the project's formatting style. Several lines run past the column limit: the progress report in the drawer, an error message about a non-empty output folder, the summary printed after a preview, and a few test expectations. Elsewhere, trailing comments and table entries are lined up by hand in ways the formatter would not choose. Any later edit to these files therefore picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. The preview sources and their tests should be brought in line with the formatter's output, with no change in behaviour.

Today the drawer's constructor wraps its initializer list in an odd spot. The call that reports progress after each view is pushed sits on one over-long line. The page-to-section map in Attribute is padded with extra spaces to line up columns. The check for whether a box was reported nests its lambda under the std::any_of arguments, deep enough that the body is hard to read. The same pattern appears in the HTML writer's section loop and problem list, the command's folder-clearing message and final summary, and the test helpers. The struct comments in the preview header are padded by hand too, and one in the picture job sits a column out of line. None of this is wrong as code. It only differs from what the formatter produces, so the next person to run it gets a noisy diff.

I mean to run the project's formatter over every affected file rather than adjust lines by hand. Hand edits would only bring back the drift. Running the formatter also settles the layout questions in one consistent way: where the initializer list breaks, that the one-line Make helper collapses onto a single line, and how trailing comments are aligned. I am deliberately not renaming, reordering or simplifying anything while I am in there, so the review stays purely about layout.

The risk is accidentally changing a token when a lambda or a chain of .arg calls is reflowed. The condition errorHere || any error finding whose message contains the box must come out identical. The .arg order in the summary must stay Error, Warning, Note, view count, time, page. The existing tests already pin down the behaviour: the error count span, the refused-folder messages and the unconfirmed boxes. They should pass unchanged. Beyond that, a clean second formatter run over these files is the check that matters.